The machine store's .reg reader and writer do not give back what they read. If a file holds a quoted REG_SZ whose bytes are not UTF-8, such as a Latin-1 "café", or a hex(1) text value with a lone UTF-16 surrogate, then the next write by the store changes those bytes. This happens even when the program only touched an unrelated key. Entries the program never wrote, often left by other tools, should come back in the file byte for byte, and the values should still read as the same text type.

Right now a quoted string goes through QString twice. ReadQuoted collects the unescaped bytes and returns QString::fromUtf8 of them. ReadData then stores toUtf8 of that plus a NUL. On write, FormatValue decodes the data with fromUtf8 once more and Quote encodes it back. Any byte that is not valid UTF-8 turns into a replacement character on the first decode. So "caf\xe9" is changed the first time the store rewrites the file. Hex text values have a similar problem. ReadData turns the UTF-16LE bytes into UTF-8 with Utf16LeToUtf8, and the writer rebuilds them with Utf8ToUtf16Le. A lone surrogate such as 00,d8 has no exact UTF-8 form, so what gets written is not what was read.

For quoted text I want ReadQuoted to return the raw QByteArray, and Quote to take bytes. The bytes in data are then exactly what stood between the quotes, in whatever encoding. Value names still need to be a QString, so the name path in ParseRegFile converts with fromUtf8, and FormatValue quotes name.toUtf8(). Names keep today's behaviour. Widening RegFileValue::name to bytes would spread much further, and nothing calls for it yet.

For hex text I don't want to change what data means, because callers rely on it being UTF-8. Instead RegFileValue gets a second field, fileUtf16. It stays empty unless re-encoding the decoded text fails to give the original bytes; then it keeps those bytes. When fileUtf16 is set, the writer emits it in place of Utf8ToUtf16Le(data). It also skips the quoted shortcut for Sz, so the value stays in hex form as it was. The type is still Sz, so QueryValue reports it as text. Any code that sets a value from the program side needs to leave fileUtf16 empty. It probably builds a fresh RegFileValue, but I still need to check that an overwrite does not keep stale bytes.

FitsQuotedForm needs care. Today it rejects bodies that contain NUL, '\n' or '\r'. Non-UTF-8 data in an Sz can only come from the quoted form of a file, since the hex path always produces UTF-8. Such bytes cannot go out as hex either: Utf8ToUtf16Le would corrupt them, which is the very loss I am fixing. So if the body is not UTF-8, I send it back to the quoted form whatever it holds, as long as it has no '\n'; a line can't hold one anyway. For UTF-8 bodies the old rule stands, so an embedded NUL or '\r' still goes to hex. For the UTF-8 check I compare the bytes with QString::fromUtf8(bytes).toUtf8(). That is cheap, and it is the same round trip that caused the loss.

There are edge cases. A valid UTF-8 quoted value behaves as before. An empty string is still "\0" and stays quoted. A surrogate inside a multi-string or expand string is covered as well, because the check runs for every type for which IsTextType is true.

The store test should write a file by hand, with a quoted Latin-1 value and a hex(1) value holding a lone surrogate, next to the other odd sections. It should then set an unrelated dword through the store. After that it should check that each original section and value line is still in the rewritten file exactly, that no damaged copy was made, and that the surrogate value still queries as RegType::Sz.